The RecordDialog constructor has grown into one long block. It creates the stacked pages and their tab buttons, fills each page with its sorted field rows, creates the Aceptar/Cancelar buttons, and lays out the whole dialog. That makes it hard to read and risky to touch. I'd like the construction split into readable steps while the dialog stays exactly as it is: same object names, tab order, labels, sizes and signal hookups. Separately, the text codec header has moved out of qtsupport into model, so this file's include needs to follow it.

Today the constructor does everything inline. It makes m_pages as a QStackedWidget named "PageControl1" and builds a QHBoxLayout of checkable tab buttons in a QButtonGroup whose idClicked goes to showPage. For each of the two pages it adds a sheet with a QFormLayout. It keeps those forms in a local std::array so the next loop can use them. That loop collects the kFields entries for each page, sorts them by dialogPosition, and adds a label/QLineEdit row per field, attaching CodePageGuard and recording the edit in m_edits and m_firstEdit. After that come the two BitBtn buttons and the Cancelar→reject connection, then the layout assembly, showPage(0) and setFixedSize.

The natural seams are page scaffolding, field rows and buttons, so I'll pull out three private members: buildPages, buildEdits and buildButtons. The one coupling between the first two is the local forms array. I could make it a member, or pass it between the calls. Instead I'll read it back from the sheet: each sheet's layout is the QFormLayout created on it, so buildEdits can take m_pages->widget(page)->layout() and static_cast it. A static_cast is sound because buildPages is the only code that sets those layouts. That avoids a new member whose only purpose is to carry state through construction. The tab row is still needed by the constructor's layout code, so buildPages returns the QHBoxLayout rather than storing it.

Ordering matters. buildEdits relies on m_pages and its sheets existing, so it must run after buildPages. The buttons have to exist before the constructor lays them out further down. Creation order also decides the default tab-focus chain among siblings. So I'll call the three in the same order the code runs now: pages and tabs, then edits, then buttons. That keeps focus order unchanged. The per-page ordering comment about tab order belongs with the edits code, so I'll move it there.

The header needs a forward declaration of QHBoxLayout and the three private declarations. The include of TextCodec changes from qtsupport/ to model/, matching the other files that include it. I should check that nothing else here still expects the old path, and that nothing in this file depended on whatever the old header pulled in transitively.

For edge cases: if a page had no fields, its form would just stay empty, and m_firstEdit[page] would stay null, as it does now. The static_cast assumes sheet->layout() is non-null, which holds because every sheet gets its form in buildPages. Labels, minimum widths (260 for edits, 90 for buttons), object names and the autoDefault/default flags all move unchanged.

A test should pin down the widget tree rather than the code shape. It should confirm that PageControl1 has two pages and that TabSheet1 and TabSheet2 exist and switch pages when clicked. Each field's QLineEdit should be found by its field name on the page given by dialogPage, with rows in dialogPosition order and label buddies set. BitBtn1 and BitBtn2 should exist, and clicking BitBtn2 should reject the dialog. A focus-chain check from the first edit of page 0 would catch any accidental reordering of creation.